The list window is laid out at fixed design sizes that are scaled only by DPI. As a result, label and list texts can be clipped when the font renders wider than the design assumed. On a small monitor the window can also exceed the work area. The wanted outcome is that every text stays visible and the whole window fits on its monitor.

Today Layout takes the window's DPI, recreates the 12-point UI font, and sizes the window to a fixed 742×602 client through OuterSize. It then places each control by scaling its design rectangle with Scaled. Nothing checks that the texts actually fit. Nothing keeps the window inside the monitor's work area either. I want the controls' widths driven by what they display. Each design entry will carry the longest text it can show, and the list's widest line is the "%8.3f" of a seven-digit area. The widths then come from measuring those strings with the font at a given DPI.

To keep this within the header, I'm adding a Measure(dpi) step that builds the font and fills a DesignScale member. PreviewLeft() is also added, because the preview's left edge now depends on the measured column width rather than the constant kPreviewLeft. Layout can then try DPIs through FittingDpi against WorkAreaOf and shrink until the outer size fits. This is better than simply capping the window size, which would clip the preview. Measure must be rerun at the chosen DPI, since the last trial may have left a different scale in place. A test should pin down two things: that the column is never narrower than the measured widest label, and that the outer size never exceeds the work area.